When the backlog (message history) screen is open, the keyboard does nothing for it. Key releases fall through the key-up switch without reaching the backlog or the game. The backlog should respond to its own keys, like scrolling or closing, so keyboard users can read and leave the history.

In OnKeyUp the switch handles APPSTATE_IDLE by ending held skip and passing the key to GameKeyUp. It handles APPSTATE_CHOICE_KEYS through ChoiceKey, but it has no case for APPSTATE_BACKLOG. A key released while the history is open probably does nothing. The mouse side is being wired at the same time. The right and middle buttons close the view, the wheel scrolls it, and pointer moves and left presses and releases go to the backlog. So the keyboard needs a matching entry point, which is the new BacklogViewKey from BacklogCommands.h, included next to the other app headers.

I have the backlog handler return whether it consumed the key. When it does not, the key falls through to GameKeyUp, so the general game keys keep working while the history is open. I do not swallow every key. Whether GameKeyUp behaves sensibly in the backlog state still needs a look. A test should check that a key the backlog handles never reaches GameKeyUp, and that an unhandled one still does.